The backup task list flags missed backups that never could have happened. A task that was just created or copied, or one just switched back on, is checked against due minutes from before it existed or while it was off, so it shows a missed backup right away. Tasks from a hand-written or older configuration have the same problem. A task's due times should only count from the moment it was created, copied or enabled, or from when the manager first sees it enabled. A due minute after that which passes without a run must still show as missed.

Today `writeNewTask` and `copyTask` call `forgetEarlierRuns`, which drops whatever run record an earlier task with the same number left in the run status file. That prevents showing another task's last run, but it is all the file gets. `EvaluateTasks` then treats any enabled task as a candidate for a missed backup, using only the last due minute and the last run start. A fresh task has no last run, so the first due minute in the past counts as missed even if it fell before the task existed. `toggleTask` writes nothing to the status file, so a task switched on after weeks off is judged against a due minute from that idle stretch.

I could skip the missed check whenever there is no last run, but then a task that never manages to run would never be flagged, and that case matters most for monitoring. What is needed is a start point per task. So `forgetEarlierRuns` becomes `countFrom(number, isNew)`, which asks `RunStatusFile::countFrom` to store the current `appClock()` time. With `isNew` set it also drops the old record, so the old forgetting stays folded into the same call. Evaluation reads those times back and passes the counted-from time to `IsMissed`. It considers a missed backup only for a task that has a counted-from time or a last run.

In `toggleTask` I note the task only when its entry in the returned list is now enabled, and not as new, so its last run stays. Turning a task off notes nothing. Files written by hand or by older versions have tasks with neither a record nor a start time, so `replaceTasks` calls `countUnknownTasks`. That call marks every enabled task with a valid number that has neither a run nor a start time, using the current time. It runs on each list replacement, and because `copyTask` calls `countFrom` before `replaceTasks`, the copy is already known by then. Tasks whose number does not parse are skipped throughout. With an empty status path nothing is written. Since the task itself is already saved, failures are only traced. The command-line verbs need the same notes for create, copy and enable, and enable there should note only a task that was off before.

Tests should cover several cases. A new task whose last due minute lies before its creation is not missed. A due minute after the start time with no run is missed. Enabling keeps the last run but discards the disabled gap. An unknown enabled task gets a start time on load, and a task that already has a record gets none.